Saving settings and records truncates the old file before writing the new one. A crash, power cut or full disk partway through can therefore leave a file that is empty or half-written. A failed save is also never reported. Saves should either fully succeed or leave the old file byte-identical, and failures should be reported.

Today BinaryFile opens with "wb" for settings and records, so the old contents are gone the moment the file opens. The write calls then go straight into the real file, and SaveRecords/SaveSettings return void and drop errors. Replays use "wbx" to claim a fresh name, and a fault there can leave a partial replay under a real name. The cure is to build the whole image in memory, write it to a temporary file, and only then move it into place. That work goes through a separate safe_save.h. BinaryFile shrinks to reading only, which leaves kRead as its one mode and removes the write helpers along with the ModeString mapping. Replay saving keeps its name search. It writes the temporary file once, then tries a no-overwrite move to each candidate name. It moves on only on EEXIST, and it unlinks the temporary file on any other failure.

SaveSettings and SaveRecords now return bool so callers can report a failure. During playback they return true because nothing needs saving. Callers of both still need a look. The test runs the game under strace and injects faults into writes to setting.dat.tmp and record.dat.tmp. One case kills the process at the write and the other makes writes fail with ENOSPC. In both, the old files must stay byte-identical. On the full disk, one error line must appear for each file.